The ledger file has no place to keep a calendar of public holidays, so they cannot be stored with the ledger, read back for a range of days, or changed. They should live in the same file and be readable and editable there. Every change to a holiday should be recorded in the change journal just as ledger changes are. Each journal entry should also say which table it concerns. Files that already carry the older journal must keep opening and be brought up to date without losing their entries. Holiday input that is malformed or ambiguous should be refused.

Today `startJournal` asks `hasJournal` whether `dnevnik` exists and has exactly the expected columns, creates it if it is missing, registers the entry functions, and installs the temporary triggers on `kovrel`. `hasJournal` walks `PRAGMA main.table_info(dnevnik)` itself and requires the names to match in order with exactly `JournalColumnCount` columns. Anything else gets a NotALedger failure. `entrySql` writes a fixed list of values, and nothing in an entry says which table it came from, because only `kovrel` is journalled.

The server side now gives its journal a `tabela` column that defaults to 'kovrel'. It also adds a `praznici` table whose trigger function writes entries with no key and no name, and with the day's values as `{"Datum":…,"Naziv":…}` on either side. The file backend needs to keep the same shape so that both backends can be read the same way. So I add a `Tabela` column to `journalColumns()`. `entrySql` writes 'kovrel', and a holiday entry writes 'praznici', NULL key and name, and `json_object('Datum', …, 'Naziv', …)` values. The created column gets DEFAULT 'kovrel', so entries from before the column existed read as ledger entries.

Refusing or recreating an older journal would lose history. Instead `hasJournal` accepts either the full column count or one fewer, still compares every name in order, and reports whether the journal is current. `startJournal` then adds the missing column with ALTER TABLE. The table_info loop moves into a small helper, because the holiday check needs the same reading. `hasHolidays` accepts only the two columns Datum and Naziv, and refuses a `praznici` that belongs to something else. The holiday table gets a named unique index on Datum rather than a column constraint, so every piece of the file has its own definition. Whatever is missing is created inside one BEGIN IMMEDIATE … COMMIT, with a ROLLBACK on failure, so an upgrade either completes fully or leaves the file as it was.

The holiday triggers are temporary triggers on `main.praznici`, like the ledger's. The update trigger fires only when `OLD.Datum IS NOT NEW.Datum OR OLD.Naziv IS NOT NEW.Naziv`, which matches the server skipping an update when the old and new values are equal. Before anything is written, the new holidays are validated:
- The day must be exactly the date length and survive a round trip through the day-number conversion, so text like an impossible February date fails.
- A day may not be listed twice.
- A name that is empty or only blanks is refused, matching the server's `btrim` check.
- The name's length is counted in UTF-8 characters, not bytes, against `HolidayNameSize`, because the column is sized in characters.

Other code has to follow. The connection needs a write path that runs removals and inserts in one transaction, with OR IGNORE when existing days are to be kept. The engine needs a range read that does not create the calendar on a file that lacks it. Those live elsewhere, and I should check that they call the validation and the presence check and do not duplicate them.

Tests should pin down several things:
- A file whose journal has the old column count gains the column, and its earlier entries read 'kovrel'.
- Inserting, editing and deleting a holiday each produce one entry with the right operation, NULL key and name, the JSON on the expected sides, and 'praznici'.
- An update that changes nothing produces no entry.
- Each kind of bad input is refused with its message.
- A foreign `praznici` or a journal with wrong names is still rejected.
- A failure during creation leaves neither table half-added.